While cleaning runs, the worker thread keeps stopping to have the progress bar repainted on the UI thread, and each pause makes the run slower. Files should be handled without waiting for the window. The bar should still move smoothly and always land on each pass's final position.

Today ShowProgress runs on the worker. It checks GetTickCount64 against lastShown, and unless forced it calls run.Report to send PBM_SETPOS at most once every kFrameMilliseconds. Report probably blocks until the UI thread has handled the call. So a busy or slow UI thread stalls the worker again and again through a pass, and the paced report can still land mid-file. I'd rather have the worker only count. It stores the position in an atomic (relaxed ordering is enough, since it is only a display value). A timer of kFrameMilliseconds on the page has OnMessage's WM_TIMER branch call MoveBar, which reads that count and skips when nothing has changed.

A forced call at the end of a pass still goes through Report. That way the last position is on the bar before the record is written. shownPosition now changes only on the UI thread: in Start, in MoveBar and inside BeginPass's Report. Start resets progress and sets the timer, and OnEnd kills it. A test should check that the bar shows each pass's last position, and that the timer stops on every way the run can end.